Annotation text and its hover hint are converted with Latin-1, while package texts are Windows-1252 bytes. Characters in the 0x80–0x9F range, such as curly quotes, the euro sign and dashes, show as control characters. Typed ones cannot be stored correctly either. Annotations should show and save these characters as the rest of the window does.

Right now TAnnotation::Text returns text().toLatin1(), and SetText and UpdateHint build their QString with QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 controls, so Windows-1252 punctuation in an annotation shows as garbage. When typed, those characters do not make it back to the same bytes. The prompt code already has FromPackageText and ToPackageText, which do the proper code-page mapping. Until now they were declared in the prompt header and defined in the prompt source. I am moving them into a shared QtText header so the annotation can use them without pulling in Prompt. The printer dialog, the print job, the toolbar helper and the settings store switch to them too.

Settings file paths are the exception. They are system bytes, so they go through QFile::encodeName and decodeName, not the package conversion. Characters that have no Windows-1252 byte still become '?' when saved.

A test should round-trip a string containing 0x80 and 0x93 through SetText and Text and get the same bytes back. It should also check that the tooltip decodes those bytes the same way.